FileSink draws disk space from one process-wide budget that lives in hidden globals, so every download in the process shares it and it cannot be given per run or tested on its own. Its digest() and sha256Digest() also finish the hasher on every call, and finishing a hasher resets it, so a second call gives a different, wrong answer. The sink should draw from a budget the run hands it, and both digests should stay the same however often they are read.

Today cover() calls takeDiskSpace with budget_.folder, and the destructor calls returnDiskSpace for covered_ - received_. Both reach static globals guarded by a file-level mutex, so the budget is effectively a singleton. The budget code is becoming a DiskBudget object with take and giveBack, probably owned by the run's context the way the log state is moving into it. So the sink's Budget struct needs a DiskBudget pointer. A forward declaration is enough in the header. A null pointer must behave like the empty folder does now: take nothing, and let only kMaxFileBytes hold. cover() checks for it alongside the empty folder, and the destructor gives space back only when the pointer is set.

The digest problem is separate but sits in the same header. digest() returns md5_.finishText() inline, and sha256Digest() calls sha256_->finishText(). Finishing resets the hasher, so a caller that checks the digest and then logs it gets the hash of nothing the second time. Rather than pushing callers to read each digest once, I finish both hashers together on the first request, keep the texts in members behind a digested_ flag, and return const references. sha256Digest() just triggers digest() first, so either one can be asked first. When no SHA-256 was asked for, the text stays empty.

Tests should check that digest() and sha256Digest() return identical strings on repeated calls, in either order. They should also check that a sink with a null disk writes without taking any budget, and that a sink with a budget gives unused coverage back when it is destroyed. Callers that build Budget need a look so they pass the run's DiskBudget.